Checking numeric and text values in an ASCII DXF file still pays a function call for each value, and the byte scan computes more than the check needs. Every common value should be checked inline and cheaply, with the same accept-or-defer result. This matters because almost every value in a large file goes through this path.

Today `valueShape` returns four disjoint masks: blank, number (digits and signs), fraction ('.', 'e', 'E') and special (high bytes and backslash). `quickCheck` is defined out of line far below its callers, and the SSE `valueShape` and `plainText` sit in the scan source file, so the hot loop cannot inline them. For a number, the check only needs three things: where the blanks are, whether there is any point or exponent, and whether any byte is something else. So I make the classes exclusive: blank first, then fraction, and every remaining byte that is not a digit or sign goes into a single "other" mask. Bytes at or above 0x80 and backslashes land there too, so the separate special mask can go. `quickCheck` becomes an always-inline function near the top and forward-declares `trimmedValue` and `checkRange`. It rejects as soon as that other mask is set. The SIMD bodies probably have to move into the header so they can inline as well.

The test has to check that the SSE and portable shapes agree on blank, fraction and the new mask, and that no bit is set at or above n. I extend the fixed sample with 'x', a backslash and 0x80 so that the top three bits land in the other mask. Blank should cover only positions 0 and 7, and fraction stays at the '.' and 'e'.